Composing a play frame is slower than it needs to be. Every tick the screen fills the canvas, draws the background and then draws every field cell again (1600 of them on a 40×40 field), even though the cells change only when something like food is eaten. A snake step should cost little more than copying a frame and drawing the snake and panel. The output must look exactly as it does now, including black under a backdrop smaller than the screen. The benchmark should report the cost of a snake step, of a changed cell and of an unchanged frame separately.

Right now ComposePlay does all the work on every call. It calls FillUnder, which fills the display only when the backdrop is smaller than Display::kWidth by Display::kHeight. It then draws s.background at the origin, walks every cell from 1 to width and 1 to height, and draws its picture at offsetX + 11·x and offsetY + 11·y. The snake and the panel come after that. At the end it records what it drew in FrameMemory, with UsedCells flattening the geometry and cells into m.cells. ShowsPlay compares that vector against the live field, element by element, to tell whether the frame can be skipped. The costly part is the field. On a step where only the snake moved, it is drawn again in exactly the same form.

My plan is to keep the background with the cells drawn on it as a surface that persists between frames. The Screen gets a FieldLayer holding that surface as a SurfacePtr, which means the header needs the SDL handles include, plus the cell vector the surface was drawn from. ComposePlay starts by copying this layer onto the canvas, then draws the snake and panel as before. The layer is redrawn only when the field differs from its stored cells. I am pulling the element-by-element comparison out of ShowsPlay into a SameCells function so that both callers share it. I considered two other approaches: redrawing only the changed cells as dirty rectangles, or having Field report its changes. Either would mean more bookkeeping, and the second would touch game code. Comparing some sixteen hundred integers costs far less than 1600 blits, and the comparison already exists. I would rather reuse it than invent a second way of tracking change.

The stored vector begins with width, height, offsetX and offsetY. Because of that, a field that changes size or moves also fails the comparison, and the layer gets redrawn. The first frame has no surface yet, so I allocate it with MakeArgbSurface at the display's size. The black fill needs care. The layer is reused, so a backdrop smaller than the surface would otherwise leave stale pixels from the previous field outside the backdrop's area. I fill the surface with 0 in that case, using the same width and height test that FillUnder uses. After the copy the canvas is fully overwritten, so ComposePlay no longer needs FillUnder. UsedCells now builds the vector from the four geometry values and then reserves room for the cells plus those four.

FrameMemory can take its cells straight from the layer once FieldPixels has run, since the layer then always matches the field. That saves flattening the field a second time on every frame.

The benchmark has to change as well. HeadlessDisplay probably does its own work when showing a frame, so I will add a NullDisplay whose WaitForRefresh and Show do nothing, and measure only the drawing. Three cases matter. The first is a tick where the snake steps: I toggle head.x so that ShowsPlay cannot skip the frame. The second is a tick where food is eaten: I flip cell (1,1) between Earth and Food so the layer is rebuilt. The third is an unchanged frame. The old breakdown of background, cells and panel stays, now labelled as the plain order with lookups by name.

Tests should confirm that a frame composed through the layer is pixel-identical to one drawn the plain way. They should also check that changing a single cell shows up on the next frame, and that changing the field's size or offset forces a redraw. With a backdrop smaller than the display, the area outside it must stay black even after the field has changed. And after a cell changes, ShowsPlay must still report the frame as outdated.